When the saved label width or height cannot be read as a number, the window correctly shows the default size. But if the user then types something invalid, the field reverts to a different value instead of that default. Invalid entries should fall back to the default size the user actually saw.

The first time fixLineEditWithTip handles the width or height edit, it seeds lastValidDecimal from QSettings. It reads "lineEdit_text" or "lineEdit_2_text" with a plain toDouble() and no ok check. Set_Send_LABEL_SIZE_Instruction stores the raw trimmed text before any validation, so junk such as "12,5x" can end up saved. toDouble() then yields 0.0, not 102 or 152. restoreLabelSize, on the other hand, goes through storedLabelSize, which falls back to the defaults. So the field shows "102.0" while the fix-up reverts to a different, unaccepted value.

I don't want to copy the ok check into a third spot. Instead I'll move the keys, defaults and fallback rule into one small settings helper. It will provide storedWidth, storedHeight and store. The fix-up, restoreLabelSize and the send path can all use it, and their QSettings includes and the anonymous-namespace defaults can go. A test should store "12,5x" for width and construct the window. It should check that the field reads "102.0", and that leaving it with "abc" still gives "102.0".